The station can only run today inside its window, or on virtual time against emulated devices. There is no way to drive a real station on this PC's HID bus from a terminal or a script. Line automation and headless test benches need the same station the window runs, with the same TX.ini, lock, record, hot-plug and Go. Go should come from standard input or fire automatically once both sides are ready. Each unit's result should print in the same line format that simulate already uses, and status changes should print as lines, optionally as JSON. SIGINT and SIGTERM should stop cleanly after the unit in hand.

The command-line front end dispatches on a verb: scan, next, simulate, records, serve, report and others. Each verb parser walks its arguments, fills an options struct and hands off to a korvel::Run function. Simulate is the nearest relative. It runs the window's station against emulated neighbours and prints one line per unit, but it builds that line inline and keeps its own JsonText helper. A new headless station verb needs the same unit line and the same JSON escaping, so both come out into a shared unit-line piece. Simulate keeps a UnitOutcome, fills it from OutcomeOf(run), and prints UnitLineText followed by its own ready_ms and cycle_ms. That way the two verbs cannot drift apart in format.

The real work goes into a separate StationVerb unit. A ConsoleStation there implements StationView. It renders the rx, tx and reason controls as status lines only when their text changes. It answers dialogs the way an empty room would: no, cancelled, and the preselected language. It keeps status in English through a memory language store, because machines read those lines. This file only needs the wiring. It includes StationVerb.h, adds a "station" entry to the usage text and to main's dispatch, and adds a parser function. I call that function StationVerb to match the file's naming; it fills korvel::StationOptions and calls korvel::RunStationVerb with std::cin, std::cout and std::cerr. Standard input has to go in, unlike simulate, because Go arrives as lines there. An empty line or "go" presses Go and "quit" ends. The end of input ends the station unless --auto is given.

Parsing follows the existing verbs. --ini and --db take values. --units goes through strtol and must be a whole string. I reject an empty value, trailing characters, and anything below 1 or above 1000000, and say which value was refused. --auto and --json-lines are plain flags. If --ini, --db or --units is the last argument, the error is "needs a value" rather than "unknown option". That is why the branch for a missing value comes after the branches that take one. Anything else is an unknown option. Since 1000000 fits an int, the cast is fine.

Tests should cover the parser's edges: --units at 0, 1, 1000000 and 1000001; a value like "5x"; --units as the final argument; and an unknown flag. Each of them but 1 and 1000000 should end in the usage error path. Simulate's per-unit output should stay byte-for-byte what it was, which covers the shared line. For the console station, a scripted stdin of "go", an empty line and "quit" against a fake HID platform would pin down both the text and the JSON-lines status output.